The round-trip fuzz target only ever encodes and decodes with a single thread, reading from seekable memory files. Now that the codec can spread a stream across several threads, nothing fuzzes that path, and nothing checks the promise that the encoded bytes do not depend on how many threads did the work. I want the fuzzer to also encode and decode with a few different thread counts, taken from the input, and to insist that every count produces exactly the stream one thread produces. It should also feed the codec from a non-seekable source, as real pipelines do.

Today the target takes the low two bits of the first input byte as options, derives a seed from the next eight bytes, and encodes the rest with a single `jx::Context`. It checks the header byte and the trailing length, then seeks the encoded memory file back to 0 and decodes it with a fresh decoder before comparing against the plain data. All of this runs on one thread against a seekable file, so the new threaded encode and decode paths, and anything that reads input incrementally, are never exercised.

I'll use bits 2 and 3 of the first byte to pick a count from a small table of 1, 2, 3 and 8. Including 1 keeps the single-thread case inside the same comparison, while 3 and 8 give uneven splits. I then build a second encoder with the same key, the same `jx::Rng(seed)`, the same options and `threads` set, and require its output to equal `encoded` byte for byte. Reusing the seed is what makes that comparison meaningful: the threaded encoder has to consume the generator in the same order as the serial one, and with partial blocks each block's length depends on its key-derived pad. A byte-exact check is much stronger than only checking that the result decodes. The decoder gets the same thread count.

For input I use a pipe rather than a memory file. A pipe cannot be seeked or sized up front, so the threaded code has to treat it as a real stream whatever the input length, and that is probably where the awkward cases live. A small helper owns the read end and starts a feeder thread that writes the bytes and lets its `jx::File` close the write end, which gives the reader EOF. The feeder must run concurrently, because a large input would fill the pipe buffer and block if written up front. I scope each helper in its own block so the destructor joins the feeder before I read the results. If a write fails the feeder aborts, which is the right outcome inside a fuzzer.

Decoding now reads the encoded bytes through a pipe instead of seeking `stream` back. The helpers appear as `memory_file(nullptr, 0)` and `contents`, so the shared fuzz helpers probably need matching signatures, and that still needs a look. The fuzzer relies on `Context::threads` existing on the context, and the command-line path should fill it from its own setting or the default count. What the test pins down is equal bytes across all thread counts, a correct round trip through a non-seekable input, and termination with no hang when the input is empty or tiny.